Turning TEI text into collapsed plain text costs more than it should. The whitespace collapsing step builds its output through many small appends. The text passes through it once per text node on every read, so that overhead adds up. It should run faster while giving exactly the same output: single spaces for runs of Unicode white space, and every other character copied through unchanged.

Today collapse_whitespace reserves the text's size in a std::string. It copies each stretch of non-space ASCII with a substr append. Anything else goes through unicode::next_char: white space becomes one pushed space per run, and other characters are appended by their byte range. The words between spaces are short, so the per-call bookkeeping of append and push_back dominates. I will size the string to the input up front, write through a raw char pointer, and resize to the written length at the end. I will also copy ASCII bytes one at a time rather than scanning out a run, since the runs are short.

The bound is sound because the output never exceeds the input. Every non-space ASCII byte and every non-space character maps to the same bytes it came from. A white space run, at least one byte, yields at most one byte. Empty input yields an empty string. The in_run state must carry over unchanged so that ASCII resets it. A test should pin down mixed runs of ASCII and multibyte white space, leading and trailing runs, non-ASCII letters copied intact, and the result length after resize. Callers that first decode entities, probably including tei_text, might also skip decoding when there is no '&'. That needs its own look.